The wide BVH node is 144 bytes, so every node the traversal touches spans more than two cache lines. Most of that extra data is the object, parent and parent-slot fields, which only the refit uses. The walk never needs the parent links. It only needs to know when it crosses into a movable object so it can move the ray. I want the node trimmed to exactly two cache lines, holding only what traversal reads. The refit should still be able to walk from an object's root up to the root, and traversal should still handle moved objects correctly.

Today `WideNode` holds six lanes of box floats, `child[4]`, `packs[4]`, and then `object`, `parent`, `parentSlot` and a pad word, which comes to 144 bytes. `collapse` fills in `object`, `parent` and `parentSlot` for each new node, and it uses `wideNodes[parent].object` to decide whether a node starts a movable object and belongs in `wideObjectRoots`. Only the refit follows `parent` and `parentSlot`, climbing from an object root to the top. So traversal pays for a third cache line it mostly doesn't use.

I'll move `object`, `parent` and `parentSlot` into a separate per-node array, `wideLinks`, indexed like `wideNodes`. `collapse` pushes a link at the same moment it pushes a node, so the indices stay in step, and the object-root check reads `wideLinks[parent].object`. Traversal still has to know the object of each node it descends into. `packs[k]` only has meaning when slot k is a leaf, so I'll repurpose that word as `info[k]`. For a leaf it holds the pack count. For an inner child it holds the child's object, set to `c.object` right after the recursive `collapse`. That way the parent tells the walk the child's object before the child is loaded, and the walk can carry the object on its stack entries. With an `alignas(64)` on the struct, it comes to exactly 128 bytes. I could instead keep `object` on the node and only split off the parent links, but that leaves 132 bytes and misses the cache-line target.

The root has no parent slot to carry its object, so the view needs a separate `rootObject`, taken from `wideLinks[0].object`, or -1 when the tree is empty. That covers the case where the whole scene is a single movable object. Both `wideView` and `hostWideView` need the new `links` pointer and `rootObject`. `buildWide` must clear `wideLinks`, upload it to `deviceWideLinks`, and make `ok` depend on both uploads succeeding. `emptyWideNode` zeros `info` and no longer touches the removed fields.

Other things still need a look. The traversal in `closestHit` has to start from `rootObject` and read `info[k]` when pushing children. The refit (`updateBVH`) has to follow `links[...].parent` instead of node fields, and the device refit should probably take links as const, since they never change after the build. Any `static_assert` on the node size has to change to 128.

Tests should check three things for every internal slot: the child's link has the right `parent` and `parentSlot`, and `n.info[k]` equals the child link's `object`. For leaves, `info[k]` should be used as the pack count. Objects must still hang only below static nodes, with `wideObjectRoots` pointing at the right child. The moved-object test should walk the path up through `wideLinks` to confirm that only the nodes on that path change after a refit.